The simulated peer's memory can only be seeded and fingerprinted by the standalone program that drives it. That program pokes the peer's public arrays directly and hashes them with its own digest, and that digest leaves out the current program, scale and octave. Other tests cannot reproduce a seeded memory or compare state the same way. The peer itself should offer both, and the fingerprint should cover the whole memory, including the current edit buffers.

Right now the driver's main reaches into peer.programs, peer.global and peer.scales to vary them by seed. It XORs program bytes with seed * 37 + i, writes eight favorites at global[64..71] as (seed * 11 + i * 23) % 200, and masks scale values to 7 bits. Its digestOf runs FNV-1a over programs, scales, octaves and global. Because currentProgram, currentScale and currentOctave are never hashed, a transfer that changes only the edit buffers leaves the state file unchanged.

I'm moving both pieces into SocketSelvarinePeer as seedMemory(int) and memoryDigest() const. The seeding arithmetic stays exactly the same, so existing seeds still give the same memory. The digest keeps the same FNV constants and order and then appends the three current buffers. Digests written before this will therefore not match the new ones, which is probably acceptable for a state file. The header comment should say that seed 0 is the starting memory, but the XOR formula does not leave programs unchanged at 0, since each byte is still XORed with i, and the scale step still masks each value with 0x7F. Even if the default scale bytes are all below 128, this cannot hold. writeState then calls peer.memoryDigest(). A test should check two things: the same seed gives the same digest, and a change to currentProgram alone changes the digest.